In the Preferences dialog, the Opening Book checkbox is disabled as soon as the game in progress leaves the book. Because the setting applies to games still to come, a user with a loaded book cannot switch book use on or off in the middle of a game. The box should be enabled whenever an opening book was loaded, whatever the current game did with it.

Today the PreferencesDialog constructor passes game_state().use_book to preferences_dialog_open. That flag probably goes to zero when the game leaves the book. It is then used both to enable the Opening Book box and to decide whether it shows checked, so the box locks once play moves off-book. The real condition is whether a book is loaded at all. The book module already reports that through book_line_count(), so I'll pass book_line_count() > 0 and rename the parameter to book_loaded. The logic stays the same: checked is book_loaded && settings.book_use != 0, and enabled is book_loaded. I'll update the header comment to match, and I'll leave the endgame and remote-link rules as they are.

In the dialogs test, init currently loads no book. I'll load the program's own book.dat from the test directory with book_load("."), assert that it returns 1, and call book_free() in cleanup. The preferencesDialog test should then set use_book to 0 while a book is loaded and confirm that the box still round-trips book_use. For the "disabled reads as unchecked" part, the test should free the book rather than clear use_book, which pins down that the enabled state now follows the loaded book and not the game's book progress. The test depends on book.dat sitting where the tests run, so that needs a check.